Registry key paths and value names are case-insensitive on Windows, but an in-memory store used by tests (or a file-backed store on other platforms) may not treat them that way. Any store that keeps names itself should fold keys and value names the same way, so it matches real registry behaviour.

The fake registry currently builds its own key identifier through a private static `KeyId(root, path)`. Whatever that does stays inside the fake, so the case-insensitivity rule has no shared home that a second store, such as a file-backed one, could reuse. Rather than copy that rule into each store, I'll put it in the seam header next to `IRegistry`. One inline helper lowercases a name. The other prefixes the folded path with "hkcu\\" or "hklm\\" depending on `RegistryRoot`. I cast each char to unsigned char before `std::tolower`, which avoids undefined behaviour for bytes above 127. For that I need `<cctype>`. Only ASCII is folded, which is probably good enough for the names in use.

Next, `KeyId` comes out of the fake's declaration, and its definition has to go too. Its callers move to `FoldedRegistryKey`, and value-name lookups in `Values` should go through `FoldedRegistryName`. A test should check that a DWORD written under one casing of a path and value name reads back under a different casing. It should also check that CurrentUser and LocalMachine keys with the same path stay apart.